The test helper that reads a converted package back returns each entry's bytes, but it never checks that the XML parts are still well-formed. Now that the Word, PowerPoint and style-sheet parts are rewritten as text rather than through a DOM, a broken tag or a bad escape could slip through unnoticed. Every test that reads a package back should fail if any .xml or .rels part in it is not well-formed.

Today readBack opens the zip, inflates every entry under the MAX_INFLATED_BYTES budget, and collects each entry together with its content. It makes no check on what the content is. The header also includes pugixml for a canonical() helper. That helper parses a part with parse_ws_pcdata and prints the document element raw, so tests could compare it against expected markup. The converters no longer build pugi trees. The styles code now rebuilds start tags from the scanned attributes with appendEscapedAttribute, and the Word and PowerPoint parts are streamed through an XmlHandler and patched at byte offsets. Structural mistakes are now easy to make and would not show up in an entry-list comparison. So I want the read-back itself to assert well-formedness, because then every existing test gets the check for free.

Inside the loop, after storing each entry, I'll treat names ending in ".xml" or ".rels" as XML. I'll skip folder entries and call EXPECT_TRUE(wellFormed(content)) with the name streamed into the failure message, so a failure says which part is broken. EXPECT rather than ASSERT keeps the function returning normally and lets the other entries still be checked. wellFormed comes from the test's xml_tree.h, which replaces the pugixml include. I'm dropping canonical(). Any test that still calls it will need to move to whatever xml_tree.h offers for comparing markup, and I should grep for its callers. Parts with other extensions, such as .vml, stay unchecked.